On screen, a cover's texts do not look the way they print. The screen lays each text out at its own, smaller pixel size. The rounded em height, hinting, advances and line pitch there can break lines differently, shift alignment, or change where an outline sits compared with the printed result. A cover shown for a print at a known resolution should show the print's text layout at the screen's size: the same breaks, pitch and alignment, only smaller. Drawing at print size itself, or with no print in question, should behave as it does today.

Today every text path sizes the font from the destination alone. PrepareText computes the pixel height as ADestWidthPx times the point size in cm over AUnitWidthCm, rounds it to at least 1, and builds the font at that height. TTextRaster::Draw then lays the lines into the image box with that font's height plus leading as the pitch. PaintObjectText, ObjectTextInk, ObjectTextRows, RenderTextRGBA and PaintObjectTextFx all take only ADestWidthPx. A screen preview at a few hundred pixels and a print at thousands therefore round the em differently, get different hinted advances, and can end up with different line pitch and alignment offsets. The preview then stops being a faithful picture of the print.

My fix is to let each of these entry points take an optional layout width. The text is laid out on the board as if it were that many pixels wide, then drawn scaled by ADestWidthPx / ALayoutWidthPx. PrepareText computes the em height from the layout width and stores the scale in TTextBlock. Draw then asks a frame helper for the box in layout pixels, anchored at the origin and sized as the destination divided by the scale. It also gets a world transform that scales back and translates onto the destination. DrawLines keeps its present signature and receives box coordinates, so the layout arithmetic is shared and does not fork. I could instead scale only the font size fractionally at screen size, but that still hints and rounds at the small size, and that is exactly the mismatch I want to remove. Rendering at print size and then downsampling would match, but it costs far too much for a screen.

The new parameter defaults to 0 everywhere. At 0, or when the layout width equals the destination width, the scale is exactly 1.0 and the frame returns the identity with the box unchanged. Existing callers and the print path then behave as before. TextLayoutWidth also falls back to the destination width when the destination has no width, so the existing ADestWidthPx <= 0 check in PrepareText still rejects it. A very small scale could turn the layout box's sides into huge ints, so I clamp each side to 1 << 28 before rounding. Laying lines out in that box then cannot overflow. The kMaxTextPixelHeight check now applies to the layout height, and that is correct because that is the font that gets built.

The stroke needs a decision. AStrokePx is now in layout pixels, scaled with the layout and kept at least 1, and still limited by kMaxTextStrokePx. The header comments for PaintObjectTextFx and RenderTextRGBA must say so, and the comment above kMaxTextPixelHeight should describe the new mode.

Above this, DrawCoverText, PaintCoverSurface and PaintCoverObject gain the print DPI and layout width. CoverTextLayoutWidth derives the board's pixel width at that DPI from the template. Each call site for ink and rows must pass the same layout width as the paint call. Otherwise invalidation and hit areas would drift from what is drawn. I still need to check that every caller forwards it consistently.

Tests should pin down the following. With layout width 0, and with it equal to the destination width, output is identical to before. A text drawn at a screen width with the print's layout width breaks and aligns lines like the print, scaled down. Ink rectangles from ObjectTextInk track the painted pixels in the scaled mode. Extreme ratios produce no overflow, and the stroke width scales but never drops below 1.